When a watching list contains a stream address that was protected under a different user account, for example because the store was copied from another profile, loading currently throws away the whole list. Every other entry disappears with it. One unreadable address should cost only that address. The entry should keep its place and stream id, and it should survive being saved again.

Right now `load` walks the stored entries and calls `Protector::unprotect` on each stream. The first time that fails, it logs an error prefixed with `errorPrefix` and returns an empty list. So a single foreign-sealed address wipes the whole watching list, and the existing test `foreignProtectedStreamFailsTheList` asserts exactly that. A harsher option would be to drop only the bad entry. I would rather clear its `stream` and continue. That way the entry keeps its position and `streamId`, and any other fields can still be used. The log line stays the same as today, and it must still not include the password.

This creates a knock-on problem in `save`, because the entry now comes back with an empty stream. `save` runs every stream through `Protector::protect` and treats an empty sealed result as a failure. Whether protecting an empty string fails needs checking, but an empty address has nothing in it to seal. So `save` should skip protection for empty streams and write the JSON as is. The test will be renamed to `foreignProtectedStreamReadsAsEmptyAddress`. It should check that exactly one entry is read, with `streamId` "7" and an empty stream. It should check that one error line is logged without the password. Finally, it should save that list and read it back, confirming that one entry remains.